Each GTK peer wires its signals by hand today: a static callback that casts a raw `this`, plus a destructor that disconnects by data. The tab bar also stashes each tab's index on its button as object data. This is repetitive and easy to get wrong. Signal connections should be tied to the peer's lifetime, with handlers written as ordinary member logic.

Today TabBarPeer connects each item's "clicked" to the static onItemClicked with `this` as user data. It also stores the tab index on the button under a string key. The callback reads that data back and casts `self` to select the tab. contentChanged and the destructor both call g_signal_handlers_disconnect_by_data on every item. ButtonPeer, NavigationBarPeer, WindowPeer and LoadTimeout follow the same pattern. I want one shared helper in callback_trampoline.h: an owning SignalConnection that disconnects when it is destroyed, built from a lambda. Timeouts get a one-shot helper too.

For the tab bar, I keep a vector of connections next to items_. The lambda captures the index by value, so the object-data key goes away. The explicit destructor goes too, because the connections' own destructors disconnect. In contentChanged I clear itemClicks_ before removing the buttons, so no handler outlives its item. Tests should check that clicking tab N selects N after a rebuild, and that destroying the peer leaves no live handler.